When a second copy of quillmorph starts for the same user, it still builds the main window before it notices another copy is running, and the window then carries a special "ended at load" state. The startup and shutdown paths have to guard against that half-made window. A later copy should hand over its files, or warn, and exit with the right status without ever creating a window.

Right now Form_Load begins by calling start_.instance->claim(). If the claim fails, it calls endAsLaterCopy, which either hands the start files over (status 0) or shows the "already running" warning (status 0 with no files, 1 with files). It records the status in exitStatusAtLoad_, and Form_Load then returns early. After that, main has to ask the window for exitStatusAtLoad() before showing it, and closeEvent has to skip Form_QueryUnload so a copy whose settings were never loaded does not write them. So one early exit spreads into a public accessor, a member and a special case in closing. The simpler order is to claim in main before any frmMain exists. A later copy then ends through a free function that takes the instance, the files and the dialogs and returns the status. The window is only built by the copy that owns the claim, so Form_Load, closeEvent and the header lose the special case.

The WindowStart comment on instance should now say that claim has already succeeded. Tests that open a window with an instance must call claim first, and I'll assert that it succeeds. The later-copy test should call the new function directly. It should check that the status is 0 without files, that the warning is logged once, and that no settings file is written. The status-1 path when a hand-over fails still deserves a test.